Writing the line-feed-free copy can still go wrong depending on what already sits at the copy's name. If a dangling link is there, the program writes through it to wherever it points. If a FIFO or device is there, the program can hang waiting on it. A brand-new copy also exists briefly with default permissions before being narrowed to match the input, so others may open it meanwhile. The copy should only be written when nothing is at its name, or when a regular file other than the input is. A new copy should never be more open than its input.

Today `mayWrite` asks `fs::status` about the copy's name, and that call follows links. A dangling link therefore reports `not_found`, and the code treats it as "no copy yet" and opens it, which creates the link's target. Anything else that exists is accepted as long as `fs::equivalent` says it is not the input. That includes a FIFO or a device, and opening those can block forever. After the check, the code works out `isNew` a second time, opens the `ofstream` with default permissions, and only then calls `sys::restrictLike`. So a new copy is briefly readable under the process's usual mode.

I want three distinct answers, so `mayWrite` becomes `targetOf`, returning a `Target` of absent, writable or refused. "Absent" must mean nothing at all is at the name, so I test with `symlink_status`. Otherwise I follow the name with `status` and demand a regular file, refusing on any error. Then I still refuse if it is equivalent to the input. As a result, dangling links, links to the input, FIFOs, devices and anything that cannot be checked are all refused. A link to some other regular file is still written through, because what it reaches is a regular file that is not the input. Tightening permissions after the open cannot close the gap. The permissions have to be right at creation, so `sys::restrictLike` gives way to `sys::createPrivately`, which both creates and opens the file. On Windows, with no permission bits, it simply opens the file. The POSIX side needs its own implementation, which I still have to check, so that no permission the input lacks is ever present. An existing regular file keeps its mode and is just opened.

I also stop passing the copy's name in separately. `removeLineFeeds` derives it through `copyName`, and `suffix` moves into the anonymous namespace. Callers such as `copyAndReport` call `copyName` for their messages, so the reported name and the written name cannot drift apart.

Tests should pin down several cases. A dangling link at the copy's name is refused and no target file appears. A FIFO there is refused without blocking. A link back to the input is refused and the input stays intact. An existing regular copy is overwritten. A fresh copy of a file without group or other read access is never created with those bits.